Stopping an MMS recording is not immediate today. It takes effect only at the next wait slice, and that includes host-name lookup and waits on a silent server. Stop should end the recording at once while the file is still finished. A quiet peer should also no longer cost periodic wake-ups.

The MMS client's Stop only stores true into stop_. Every wait in a recording (the socket waits, the host lookup) is cut into short slices and looks at that flag after each one. So a stop is noticed up to one slice late, and a silent server still wakes the thread every slice. The fix I want is to give the client an object it can signal, and to have the waits watch it. Stop then sets the flag first and signals afterwards, so a waiter that wakes up always finds the flag set. The signal has to be a client member so that it lives as long as the client, and Stop can call it at any time, even between recordings.

Record hands it to the socket through WakeOn and to MmsHostLookup::Resolve. The MMSH client gets the same treatment through CurlStream. A test should check that Stop during a lookup or on a quiet socket returns promptly, and that PollReturns stays at one per wait instead of one per slice.